The Last.fm scrobbler tests build their videos with a helper called `videoOf`. Other test files have equally generic helpers that also just make "a video" (`makeVideo`, `videoWith`), and more shared test helpers keep appearing. Names this vague can collide once test sources share headers or are built together. They also don't tell a reader what the video is for. The helper should get a name that says it makes a video for scrobbling. Its arguments, defaults and the videos it builds must stay exactly the same, so every scrobbler test behaves as before.

Right now the scrobbler test file defines `videoOf(duration, title = "Night Drive", artist = "Ana Vel")`. It returns `Video::initFromDictionary` with a title, a `main_artist_name` and a `duration_in_seconds`. The name only says "a video of something". The same file uses it in several places: the table-driven test on the thirty-one-second session and half-the-video rule, the test where replies decide whether the session lasts, the early-end test, the continuous-play test, which calls it twice with "First" and "Second" and once through `setVideo`, and the over-HTTP full-run test, which passes a custom title and artist.

The need is naming, not behaviour. Several test files each carry a small helper that turns a few fields into a `Video`, and each has a bland name. Each dictionary is shaped for its own test: this one carries duration, title and artist because scrobbling needs those; the trivia and player-start ones carry ISRCs. With helpers being pulled into shared test headers, a generic name is likely to clash, or at least to confuse a reader, sooner or later. I'm renaming it to `scrobbledVideo` so the name says what the video is for, and I'm doing the same kind of rename in the sibling test files.

The code suggests an alternative: fold these helpers into one shared video factory. I'd rather not. The dictionaries really differ. A merged helper would need optional fields for everything, and each test would lose the short, purpose-built call that makes its expectations readable. Wrapping the helper in its own namespace would also avoid clashes, but callers would still read a name that says nothing. A plain rename is the smallest change that fixes both problems.

The main thing to get right is the signature. Both default arguments have to stay exactly as they are, "Night Drive" and "Ana Vel", because most call sites pass only a duration, or a duration and a title. The duration stays `std::int64_t`, and callers pass literals like 200 and 215, or a case's duration. I also need to catch every call site, including the one that goes through `scrobbler.setVideo` and the one in the HTTP fixture. A missed one would simply fail to compile, which is at least loud.

Nothing new needs a test. The existing scrobbler tests should compile and pass unchanged, with the same session timing, the same reply handling and the same titles and artists sent over HTTP. That shows the renamed helper builds the same videos. The real check is a full build of the test sources together with the other renamed helpers, to confirm that no old name is still referenced anywhere.